When a CRL download comes back as PEM text rather than DER, `Certificate::baixarCRL` handles it by assuming the body starts exactly with the X509 CRL begin line. It skips that many characters without checking what they say, then decodes everything up to the first dash. A response with anything before the marker, a block of another kind, or a missing END line is misread instead of being recognised or refused cleanly. The PEM fallback should find and check the CRL block the same way the rest of the suite reads PEM, and fail the download when no proper CRL block is there.

Today, once installing the raw bytes fails, `baixarCRL` checks only that the body is longer than the `kTamanhoCabecalhoPem` header length. It then drops that many leading characters, whatever they are, and cuts the text at the first '-'. Whatever is left goes to `decodificarBase64`. The label is never compared. Leading whitespace or a preamble shifts everything and produces garbage. A body with no END marker has its whole tail decoded as if it were valid. The lenient Base64 rule hides these cases instead of exposing them.

Other places in the suite are moving to the shared reader in `platform/cms/PemReader.h`, so I'll use it here too rather than patch the offsets by hand. I'll write a small helper, `crlPem`. It asks `cms::readPem` for one block labelled "X509 CRL", with no size cap and `decode = false`. The block body then still goes through `decodificarBase64`, as the signature and CRL-file readers do, so the Base64 tolerance stays the same. Any fault from the reader gives an empty vector, and the existing `der.empty()` check already turns that into `StatusDownload::FALHA`. That also covers the old short-body check, which can go.

Unlike the signature and CRL-file readers, I am not setting `markersAnywhere`. So, probably, the markers now have to sit where the reader normally expects them, not at an arbitrary offset. I should confirm the reader's default line rules. I also need to check how it treats other labels and extra blocks under `maxBlocks = 1`. The DER path is unchanged and is still tried first. Tests should pin down these cases:
- A well-formed PEM CRL installs.
- A PEM CRL with leading blank lines or text now works or is handled deliberately.
- A CERTIFICATE block fails.
- An unterminated block fails instead of decoding its tail.
- A body shorter than the header fails.
- A DER body installs through the first path.